Walking every match of a pattern over one input can take far longer than the input's size suggests. Each search gets a fresh work budget, so a pattern whose every start backs off over the rest of a run (for example `a*[ab]c|a` against a long run of `a`) turns Replace or an ExecNext loop quadratic. Back-references comparing ever longer groups can go cubic. Searching also always copies the caller's text first. I want a whole walk bounded by one budget proportional to the input, with budget failures reported as errors, and a way to search caller-owned text in place from an offset without copying it.

Today Exec copies the input into FInputString up to its first NUL and then calls ExecPos(1). Every call to Search resets FWorkLeft to kWorkBase plus kWorkPerByte per byte from the search's start to the end. Each search is bounded on its own, but ExecNext and Replace run one search per match. A pattern where every start scans to the end of a long run and then fails still fits inside each search's budget, so the walk as a whole is quadratic and the budget never stops it. The budget's purpose is to bound total work, and a per-search reset breaks that.

My fix is to let the budget belong to a walk rather than to a search. I will record the start offset of the walk's last search in FWalkFrom. Search refills FWorkLeft only when there is no walk yet or when the new offset is at or before the previous start. A search that moves forward keeps spending the remaining budget. Storing a new input resets FWalkFrom to -1, and a new program should too. That way Replace, ExecNext loops and ExecPos at later offsets all share one linear bound, and a search that runs out stops with reeMatchBudgetExceeded. The alternative, a smaller per-search budget, would still multiply by the number of matches, so it doesn't solve the problem.

A tighter budget only helps if its units reflect real cost. Charging should go through one Spend helper so the accounting is uniform. A back-reference must pay for the bytes it compares, with a caseless comparison costing more per byte than an exact one, and a repeat must pay for the bytes it counts. Legitimate patterns then need to stay inside the budget. For repeats of a one-byte node, I will have the compiler compute the bytes at which whatever follows can continue. If the operand can take none of those bytes, giving back a byte can never help, so the repeat is tried at full count only. I will also cache the last counted run (FRunNode, FRunFrom, FRunEnd) so that a later start inside the same run ends where the run ends without recounting. This cache must be dropped on StoreInput. The first-byte walk becomes a reusable TFirstBytes helper for computing these follow sets, bounded so that it answers "every byte" rather than blowing up. While in the compiler, I also want alternation linking to stay linear: it should keep the last branch and link it directly instead of re-walking the chain with Tail for every `|`.

For in-place searching, ExecView stores a pointer and a length and searches from an offset. The caller must keep the text alive and unchanged until the next Exec or ExecView, because ExecPos, ExecNext, Match and Substitute all read it. Exec becomes a copy into FInputCopy followed by the same StoreInput call. The length still stops at the first NUL via a shared NulFreeLength. A view need not be NUL-terminated, so every read at the end must go through a ByteAt helper that returns 0 there. This matters because the code probably relies on `c_str()` termination in places, and each of those needs a look. A null data pointer from an empty view should map to an empty string.

Other edge cases: ExecNext after an empty match steps one byte further and continues the walk. Offsets past len + 1 still return false. The header comments should state the walk rule plainly so callers know that searching backwards begins a fresh budget.

Tests should pin down three things. First, `(a*)\1b` and its caseless variant still find the match at 202 on a 200-byte run plus a short tail but raise error 1016 on a 1500-byte one. Second, Replace over 5000 `a` with `a*[ab]c|a` throws instead of finishing quadratically, and the same holds for the other ways of walking the matches. Third, ExecView gives the same results as Exec on equal text, including text that ends without a NUL.